The exam-question store offers two versions of each of its operations. Loading a mock test, saving an answer and marking a question for review each have one form that opens and closes its own local connection and one that takes a connection. Callers such as the test window end up branching between the two whenever their connection is not open. I want each of these operations to have a single entry point that works on a connection the caller supplies. That keeps the connection handling in one place and the call sites simple.

Today LoadMockTest, SaveAnswer and SetMark each exist twice. The form without a db::Db& opens a db::LocalDb through a private open helper, checks isOpen and forwards to the connection form. FrmKaoShi repeats that choice itself. In storeAnswer and mark it calls the connection form when m_db is open and the self-opening form otherwise, and openTest does the same after assigning m_db from KvoBiaoZhun::OpenLocal. So the window carries two code paths, and the store has two ways to reach the database.

I'm dropping the self-opening overloads and keeping only the db::Db& forms. I'll document that a single call gets its connection from KvoBiaoZhun::OpenLocal, and include core/KvoBiaoZhun.h so callers can use LocalCall. In FrmKaoShi, openTest calls the connection form on m_db directly. storeAnswer and mark go through a small connection() helper that reopens m_db with KvoBiaoZhun::OpenLocal when it is closed and returns it. The window keeps one connection instead of falling back to per-call opens. The same single-form approach is being applied to the question-bank store.

One edge case: the connection form of LoadMockTest still clears rows before it reads, so an unopened connection probably yields an empty sheet plus an error. That needs checking against how Db reports a closed connection. The open helper in the store's source file may become unused and should be checked. The tests call each operation with KvoBiaoZhun::LocalCall(). They should still pin down what they checked before: rows grouped by numeric type and draw order, the cap at 120, case-insensitive user ids, and an answer stored together with its counters.